The job editor's wording is inconsistent with the rest of the application and with the user manual. The Notify tab says "email server" and "mail server" where the mail dialog and the documentation speak of mail accounts. The checkbox offers to attach the "log file" when the job's output is called a report. The schedule tab's blue note says scheduled jobs "run in the background quietly" and points to a "Job Report" window. The schedule hint sends users to "the README" instead of the manual. The placeholder "< Please select ... >" also differs from the other screens. The labels should read the same everywhere so users know what they are picking.

In the job edit frame, BuildNotifyTab builds a row with a label "Select an email &server", a combo named cmbmail whose accessible name is "Email server", and a "New / E&dit" button whose accessible name talks about email servers. That button opens the dialog for mail settings, and that dialog is now titled "Mail Accounts", with its links, list columns and messages all speaking of accounts. The job editor's terms therefore no longer match the window it opens. CheckMail has the same mismatch in its failure text "Please select a mail server." I am changing the visible label, the accessible names and the validation message together, so that a screen reader user hears the same noun as a sighted user.

On the label I move the mnemonic to the first letter, making it "&Select a mail account". I need to check that Alt+S is not already taken on the Notify tab, because a duplicate mnemonic would make Qt cycle between widgets instead of jumping straight to the combo. Before, the mnemonic was on the "s" of "server". The setBuddy call to cmbmail stays as it is, so the shortcut still focuses the combo.

LoadMailServers puts a first entry "< Please select ... >" with data 0. Other widgets are moving to a plain "Please select ...", so I drop the angle brackets here too. The entry keeps index 0, and CheckMail tests currentIndex() < 1. The placeholder still counts as "nothing chosen", and no stored value depends on that text. I leave the function name LoadMailServers alone, because renaming code identifiers is outside a wording task.

The "Attach the &log file" checkbox becomes "Attach the &report file", since the product calls the job output a report and the Job Report tab shows it. The object name ckbattachedlog stays, because other code probably looks widgets up by object name, so only the text changes. The mnemonic stays in the same position, now on "r" instead of "l". I need to check that "r" is free in that group box.

The schedule tab's explanatory label is replaced with text that says what the schedule records, that the job list shows the next run time, and that a job a scheduler starts runs without a window, with its reports on the Job Report tab. This drops the nested red span and the forced line break. The label still uses rich text and word wrap, so the single navy span renders fine. In UpdateScheduleNote, both branches (id != 0 and id == 0) now point to "Schedules in the user manual" rather than "the README". I need to confirm that the manual really has a section with that title. The string concatenation with the shared start text and the .arg(id) stay the same.

For testing, a widget test should find cmbmail and btnmailserver by object name and check that their accessible names are "Mail account" and "New / Edit mail accounts". It should check that the first combo item reads "Please select ..." and carries data 0. It should confirm that choosing notify mode 1 or 2 with index 0 makes CheckMail fail with "Please select a mail account." It should also confirm that the schedule note contains "jobid=" followed by the id once the job is saved. Any existing tests or UI automation that match the old strings need updating.